The Time settings page, like the other dock settings pages (trash, notifications, interaction, general) and the onboarding tests, builds its settings objects from a key alone, so the store they read and write is chosen implicitly. Every setting these pages and tests use should be tied explicitly to the platform's defaults store, and the pages should read and write exactly what they do today.

In TimeSettings, m_clockStyle is built from Keys::customDockClockStyle alone. The font weight and font design dropdowns wrap Setting<QString> objects built from a key alone too, so the store behind each one is picked implicitly. The same pattern appears in TrashSettings, NotificationSettings, the interaction and general settings pages, and the onboarding test. The plan is for Setting to receive its backing store from the caller, so every place that builds one needs to pass it. I include platform/Platform.h and pass Platform::defaults() as the second argument for the clock style member and for both font dropdowns. I could leave a fallback constructor that hides the global, but making the source explicit at each call site is probably clearer, and tests can see which store they touch.

The row helpers such as pickerRow and toggleRow still take only a key, so they probably resolve the store internally; that needs a check. The behaviour should not change: the dropdowns keep their choice lists and popover manager. A test should confirm that a value set through the platform defaults store shows up in these dropdowns, and that picking a value writes it back to that store.